When speed or mix changes while music plays, the new rendering is crossed into the queued sound exactly at the planned sample. On a steady tone the two can be out of phase and cancel halfway, so the change is heard as a dip. A seek, by contrast, should still cross in exactly where planned.

Today the output device's virtual `endRewrite` takes only the cross sample time, and its default just returns true. So the device never learns whether the new rendering continues the same music or jumps elsewhere. Without that it cannot safely shift the meeting point. Sliding a seek's new sound would misplace it, while sliding a re-rendering of the same passage is harmless and can avoid phase cancellation. The caller knows which case it is: the engine's restart path has `seekTo` when it seeks. So the cleanest approach is for the caller to pass that fact down as a second argument, `sameMusic`. The device should not guess it from the audio.

I add `sameMusic` to the base virtual signature, ignored by default with a `(void)` cast. I document that the device may then meet the new rendering a few milliseconds off, where the two match best. I also document that a seek is crossed in where planned. Every override must change to match: the PulseAudio device takes the flag, and the graph forwards it with a default of false. Existing tests that call the device directly need an explicit `false`. A test should check that a same-music change of an in-phase-sensitive tone keeps its level through the cross, and that a seek still lands on its planned sample.